When database code run by a plug-in command closes the window of the area that command is working on, the area is deleted while the command is still using it. Such areas should stay alive until the command returns, just as they already do for events.

Today CXAreaManager counts only events in fEventDepth. SendToArea raises that count with a local scope struct around HandleEvent and afterwards calls DeleteDoomedAreas. DeinitArea unlinks the area at once, but it defers deletion to fDoomedAreas only while that depth is above zero. A command does not go through SendToArea. So when a command runs database code that ends in DeinitArea, the depth is zero, the area is deleted on the spot, and the command is left with a dangling pointer. Rather than add a second counter, I'll turn the event count into a general busy count, fBusyDepth. A public RAII WorkScope raises it, and its destructor lowers it and runs DeleteDoomedAreas. SendToArea then uses that scope in place of its private struct.

ZorviPlug::HandleCommand needs an override that opens a scope on gZorvinAreaManager and then hands off to KelPlug. The manager may be null because it is made on demand, so a null manager has to be a no-op. The scope must also unwind cleanly, and the count must never drop below zero. Nested scopes should delete only when the outermost one returns. A test should close an area from inside a command and confirm it is still valid until the command returns and deleted right after.